The rules of the number edit with up/down arrows (stepping, stopping at the ends, ignoring typed text that is not an in-range number) live only inside the Qt widget. The keyboard properties form needs the same rules for its inter-character delay, without Qt and testable on their own.

Today the widget does everything itself. It keeps minimum_, maximum_ and a mutable position_. EditValue trims the buddy's text and parses it with toInt, rejecting anything outside the range. Position() adopts a valid typed value and otherwise keeps the last one. StepBy clamps Position() + steps and writes the result back. None of this touches Qt beyond reading the text, so I move it into an UpDownPosition value type that takes the range and a starting position, and is then fed plain text. The widget keeps only EditText, which hands over the Latin-1 text. The trimming and parsing move with the rules. Non-Latin-1 characters come out as something that cannot parse as a number, which is probably fine. Position() calls Take, and StepBy calls position_.StepBy and writes back the number it returns.

I could have let the form build a hidden widget, but a plain value type is what lets the form's Accept copy the delay position and take the typed text in a const call. Tests should pin down several cases. The starting position is clamped. Whitespace around a valid number is accepted. Non-numeric and out-of-range text keeps the last valid position. Stepping from invalid text starts from that kept position. Steps stop at both ends.